The serial port list in the COM settings dialog is rebuilt on every port refresh even when nothing has changed, so an open drop-down collapses while the user is choosing a port. An unchanged port list should leave the combo box and its open drop-down alone.

Today `refreshPorts` always calls `fill`, and `fill` clears `list_` and re-adds every entry from `FillPortList`, with signals blocked. Clearing a QComboBox closes its popup. `refreshPorts` then reapplies the selection and `portId_`. So each refresh, probably a recurring one, yanks the drop-down shut even when the same ports are present.

I'll have `fill` compare the fresh entries with the items already shown. When they match, it leaves the widget untouched and returns false, and `refreshPorts` returns early, so the selection and `portId_` stay as they are. The header declaration changes to `bool` as well. An empty list that stays empty still goes through the full path, so the count-zero branch keeps resetting `portId_` and the index. A test should open the popup, refresh with an identical device list and check that it stays open and the selection is unchanged. It should also check that a changed device list still repopulates the combo box.